The authorization test that occupies the first two WebSocket ports fails whenever some other program or a parallel test holds the next port too. It should accept any port past the two occupied ones, up to the last allowed port, and still report the port it got.

The test takes the first two ports in taken[0] and taken[1], starts authorization, and parses the port out of the "state" query item, from the fourth dash-separated field. When both taken sockets are listening, it currently requires the server to land exactly on WebSocketServer::firstPort + 2. That assumes nothing else on the machine has that port. Another program, or another test running at the same time, may have it, and then the server probably moves on to a later port. The test then fails even though the port-skipping logic works.

I keep the guard on both taken sockets listening and widen the check to a range: at least firstPort + 2 and at most WebSocketServer::lastPort. I use QVERIFY2 with the port number as the message so a failure shows what was actually picked. The later checks stay the same, because they use the parsed port: the state format "72-7--%1-1" and the unchanged state on a second start_authorization. A short comment will explain why the check is loose.